The tests for blood splats, severed arms and heads still sit on the older world fixture, with their own spawner hold and point helper. The new shared game fixture already provides those, along with the image names. The two ring tests for blood and gore are near copies of each other, and nothing checks that the ring holding dropped pickups wraps the same way. I want these tests moved onto the shared fixture, the duplication folded together, and the pickup ring given the same wrap-around check. Then all three stores stay pinned to one behaviour as the game code keeps changing.

Today `Marks` derives from `WorldTest`. Its `SetUp` calls `HoldSpawner` so no zombies wander in. It also keeps a static `Point(n)` that lays out 1003 distinct spots away from the soldier. There are two ring tests. One fills the blood ring with 1000 splats, adds three more and spells out slots 0 and 1 after each, and slot 2 after the last. The other does the same for gore, but mixes in a head at the 1000th point and an unknown `GoreKind` 3 at the 1002nd. The throttle behaviour is also split across two tests: several hits in one frame, and frames shorter than the throttle.

The game fixture header now carries `kFrame`, the ground and image names including `kHealthImage`, and the sound names. So this file can include that header and drop its `app/game.h` and `world/zombie.h` includes. It also needs `world/pickup.h` for the drop. I'll derive from the quiet variant of the game fixture. That variant probably holds the spawner itself, which would make the local `SetUp` unnecessary, but I should confirm it really does before I delete the override.

Blood, gore and pickups each live in a ring of 1000 slots, so I want one test that loops over the three images rather than three copies. A single `place` lambda hides the differences. Blood and arms need two requests per mark, because the throttle lets only every second request through. A pickup needs one `DropPickup` preceded by `LoadRolls({kHealthPickup})`, so the roll always yields a health pack drawn as `kHealthImage`. A `Restart` between images clears the rings and the throttle. The point generator moves into the test as a local lambda, since nothing else uses it.

The expectations are the same for every ring. After 1000 placements there are exactly 1000 quads. After the 1001st, slot 0 holds point 1000 and slot 1 still holds point 1. After the 1002nd, slot 0 holds point 1001 and slot 1 still holds point 1. After the 1003rd, slot 0 keeps point 1001 and slot 1 holds point 1002. The count stays at 1000 throughout. This is how the code behaves today, and running pickups through the same check will show whether their ring matches. The unknown-kind case only concerns gore, so I keep it inside the arm branch. Spawning kind 3 takes a slot and hides one arm, leaving 999 arm quads. The head-in-the-ring check goes away, but head drawing stays covered by the five-shot test.

Smaller tidying fits the same pass. The two throttle tests merge into one, keeping the three-hits-in-a-frame case and the 0.05 ms versus 0.2 ms deltas, with their comments moved to where they apply. In the five-shot test, the per-hit placement checks collapse into picking the newest image for the hit: arm on 2, head on 5, blood otherwise, and nothing checked on hit 4, which adds no mark. The draw-order check becomes one comparison of the first seven entries against ground, three blood, arm, head, zombie. `ZombieDrawn` calls `DrawnAt` twice instead of holding a copy, which is simpler and cheap enough in a test.

The edge cases to watch are the pickup path and the unknown gore kind. `DropPickup` takes `&engine`, and I need to make sure it doesn't need a frame to pass before the pickup shows up. The kind-3 spawn at the origin must land in the next slot after the wrap without disturbing the count of other images. `PlayFresh(Calm())` after each placement keeps the drawn order matching slot order, which all of the slot checks depend on.